The project-local includes under "calibration/" are out of alphabetical order across several sources. This looks like leftover drift from headers being regrouped into subdirectories such as camera, pattern, setup and solve. The includes should be sorted by full path so the blocks are predictable, diffs stay small, and include-order linting passes.

In this file the quoted project includes after "base/path.h" are not ordered by path. "calibration/solve/calibration_driver.h" comes before the setup headers. "calibration/camera/camera_loading.h" sits after setup. "calibration/pattern/dot_pattern.h" is wedged between the solve headers. The likely cause is that the headers moved into subdirectories but the include lines kept their old positions. I'll sort the block lexicographically: camera, pattern, setup, simulation, then solve (calibration_driver, channel_solve, inverse_fit). The "hmd/" includes come after, and the system includes stay in their separate group. The same kind of reordering is needed in the other files that include these calibration headers.

I'm only reordering, not pruning or merging includes. The risk is a hidden dependency on include order, where one header relies on another having been included first. If that exists, it should show up as a build failure after sorting and be fixed in the header itself. A full build and the existing test suite are enough to check this; no new test is needed.